The cached declaration mapping for a form is only reloaded when the mapping file's last-modified time changes. If the file is rewritten within the timestamp's resolution, or its time is preserved, the old mapping keeps being used. Edits to a mapping file should reliably take effect.

Right now mappingOf keys its static cache on the path returned by XmlMappingPath. It reuses an Entry whenever the stored QDateTime equals QFileInfo(path).lastModified(). The timestamp is the only signal. When a file is saved twice within the filesystem's time granularity, or copied with its mtime kept, the change goes unnoticed and a stale DeclarationMapping is returned. A content hash would be exact, but it means reading the whole file on every lookup. Adding the file size to the check is cheap, since it comes from the same QFileInfo, and it catches most edits that leave the mtime unchanged.

So I build one QFileInfo, keep a qint64 size in Entry next to modified, and reuse an entry only when both values match. The reload path, and the kept list that keeps older entries alive for callers still holding their mapping, stay as they are. An edit that keeps both the size and the mtime the same still slips through, which I accept. A test should rewrite a mapping file with content of a different length, reset its mtime to the old value, and check that a new mapping is returned. It should also check that an unchanged file returns the same pointer.